The full-screen picture window reports the sizes of its controls in pixels, while the rest of the program's forms, and the scripts written against them, expect twips. A script that asks for the width of FullImage.Image1 gets 30 where 450 is meant (30 pixels at 15 twips a pixel). Scripts and failure messages should see that window's control measurements in the window's own units, so expectations agree with how the form is defined.

Today the script runner test opens the FullImage window and expects Image1.Width to be 30. It expects the same when it reports a wrong value, so the failure text reads got "30". That is the raw pixel figure. The binder that ties a form to its Qt window now takes a units-per-pixel factor, and anything below 1 becomes 1. That suggests the window measures in twips and converts at the widget boundary, so properties read through the form come back in twips. I keep the conversion in the binder rather than rescaling values inside the script runner. The runner should just read form properties; teaching it about units would mean every other reader of the form would have to repeat the sum. The window measures in twips, so 30 pixels becomes 450 at 15 twips per pixel. I'll put a comment next to the expectation saying this, so nobody mistakes 450 for a pixel size.

This test needs three updates. The positive expectation becomes 450. The mismatch message must quote got "450", and that check also shows the value passes through unchanged into the report. The check after Unload has to use 450 as well. It still has to count as a failure because the window is gone, not because the number is wrong, so the failed count reaching 4 stays meaningful. Other fields like List1.Left = -20000 stay as they are. Whether they already sat in twips, or where they come from, needs a look before I assume their scale.